The project-local include blocks under foxpro/ are out of alphabetical order in many files. They look like they were once sorted by bare header name and never re-sorted after the headers moved into subdirectories. They should be sorted by full path so diffs stay clean and a sorting check can pass.

In this file the quoted includes sit in a loose order. The text/code_page headers come before source/data_source.h. foxpro_error.h is wedged between source and sql. read/table_reader.h follows sql/sql.h, and sql/write_statements.h trails write/target_table.h. The order roughly tracks the bare file names (code_page, data_source, foxpro_error, sql, table_reader, target_table, write_statements), which is probably how the headers were listed before they moved into subdirectories. I want plain lexicographic order by full path: format, then foxpro_error.h, then read, source, sql, text, write. foxpro_error.h compares as "foxpro_error" against "format", so it lands after format/ and before read/.

No header is added or dropped, so behaviour should not change. The only risk is a header that quietly relied on an earlier include. A clean build covers that, and no test change is needed. The same re-sort has to go through every other file with the same drift, including the test and wizard sources.